In a long document, a one-character find query only gets its matches counted, not located. Pressing Replace in that state does nothing or acts on the wrong place. Replace should still replace the first occurrence so it behaves the same as for short texts.

In a large text, the find engine probably only counts matches for a very short query such as a single character, because locating every occurrence up front is too costly. That leaves replaceCurrent with a count but no stored positions, so it has nothing to act on. The fix belongs in the engine: when Replace is asked for and the matches were only counted, it first finds the match it needs, starting from the current position, and then replaces it. I prefer this over always materialising every match for short queries, which would undo the reason for counting only. I also don't want to disable Replace in that state.

The test builds a 20000-line text where "i" occurs many times per line. It opens find, sets the replacement "I", sets the query "i" and settles. It then calls replaceCurrent and checks that exactly the first character changed, giving 'I' plus the rest of the text unchanged. That pins down both that the replacement happens and that it lands on the first match only.